RequireWritableLog takes the log kind as a bare qint32 and matches it against magic numbers 1, 9, 2 and 11. Callers can pass any integer, and "no log" is just another number. It should take the project's LogType, with "no log loaded" as an explicit case, so a wrong kind cannot reach it unnoticed.

Today RequireWritableLog switches on a raw qint32. The numbers 1, 9, 2 and 11 stand for interval trend, bar-hole trend, alarm trend and snapshot, and everything else falls to a silent default. Nearby code in the export filter, the save-as check, the trend graph fill, the event rows and the print request is moving to LogType from core/log_schema.h. This header should match, so it needs that include. I'll take std::optional<LogType> rather than a plain LogType because a caller may have no log selected. An empty optional returns before the switch, and that "none" case is explicit instead of a sentinel number.

The cases become LogType::IntervalTrend, BarHoleTrend, AlarmTrend and Snapshot. I'll keep a default with a comment, because the histories and event lists are read from their rows as they are written. Callers that pass integers still need converting, and each one needs a look to see where its kind comes from. A test should check that an empty optional reads nothing, that a bar-hole trend checks only the trend file, and that the snapshot reads its flags.